Linked notes are written back to their outside file on every page save, and the only thing that says where is the link file inside the vault. A vault that comes from somewhere else can therefore make a save overwrite an outside file the person never chose. A save should write back only to a target this program linked itself, or one the person has confirmed for that save. Import has a related gap: a path ending in `.md` that is not a regular file, such as a named pipe, should be refused with a clear message instead of being read.

Today a page save through `write_file` with a `vaultPath` looks up the note in the vault's link file, which `load_external_sync` reads. If the note is linked, the save writes the note back to the outside file, preamble and working images included. Nothing checks whether that link came from this program or arrived with the vault. The import tests depend on this. After `f.import()` they call `write_file` with only path, content and vaultPath and expect the outside source to change.

The rule I want is that a link is trusted only when the configuration folder also records it for this vault. Otherwise the page must pass, with the save, the target the person agreed to. I keep that record outside the vault. The vault's link file cannot vouch for itself, and its format should stay as it is. So `write_file` takes an optional `allowedSyncTarget` from the page, the command table declares it as optional text, and `WriteFileArgs` gains a sixth field. Every existing brace initialiser has to pass an empty value for it. When the allowed target matches the link, the save goes through and the link is remembered, so later saves need no consent. A target that does not match, or no target at all, is refused with "外部同步目标未经确认" after the "同步源文件失败" prefix. The note itself is still written to the vault.

There is one edge case in this fixture. The import here probably runs without a configuration folder, since `import_external_markdown` is called with `std::nullopt` for it. With no folder, nothing can be remembered, so each save has to carry the consent itself, the way the page sends it. Rather than repeat the longer `call_page_command` call five times, I'll write a small `save` lambda that always passes `allowedSyncTarget` as `f.source`. The assertions about the preamble, blank lines that must not pile up, and a note's own front matter stay exactly as they are. Only the way each save is made changes.

Tests in other suites that set up links by hand now need to record them too. Their `link` helper should call `remember_sync_link` alongside `save_external_sync`, and the rename test should do the same, so that those saves are treated as this program's own links. A new test should pin down the sequence. A save with no consent is refused, a mismatched target is refused, and a save without a config folder is refused. The matching target is then written, and after that one allowed save a save with no target goes through. The vault's link file stays byte for byte the same, no new file appears in the vault, and the record directory is mode 0700. A link naming the same file from another vault is not vouched for by this vault's record.

On the import side, a FIFO named `pipe.md` currently passes the extension check. Reading it could block. I want the source check to require a regular file and report "源文件无效: <path> 不是普通文件". I'll add it to the refusal table using `::mkfifo` with mode 0644, and assert that the call returns 0. A directory named `d.md` keeps its existing "文件不存在" answer. I still need to confirm that the test file includes the header that declares `mkfifo`.

I won't use a global switch or mark links as trusted inside the vault file. Either would let the vault's contents decide, which is exactly what this should stop.